When the viewer is installed system-wide, its program files sit in the installed data folder, not beside the binary in the bin folder. Today clipart looks for its error image only beside the executable, so an installed viewer shows no error image. It should find that image in the installed layout too.

Right now errorImagePath returns empty when applicationFolder is empty. Otherwise it joins kErrorImage onto applicationFolder with QDir::filePath and keeps the path only if QFileInfo says it is a file. An installed build keeps its data under the share folder relative to bin, so this check fails there and clipart drops its error image. AppFolders is gaining findProgramFile. It accepts only plain names, looks beside the application folder first and then falls back to installedDataFolder. Picture objects and branding are moving to it as well, so clipart should use the same lookup rather than carry its own second guess at the path.

I keep the early return on an empty folder and the isFile check, because findProgramFile returns an empty string when nothing is found and QFileInfo on an empty path is not a file. With that, QDir is no longer used here and its include can go. A test should check three cases: a file beside the binary wins, the installed share folder is the fallback, and an empty application folder gives an empty path.